When a cash drawer and a POS printer share one serial port, the drawer reads the printer's port object and printer object without any guard. A printer closing at the same moment can leave the drawer reading freed state. The drawer also judges the printer idle from the tick at which a write began, so after a long write on a slow line it samples the sensor while output is still going out. It should read the printer side only while that side cannot leave the port, count the printer's quiet time from the end of its last write, and stop its own query once a printer joins the port.

Today CCashDrawer::SharingPrinterPort walks m_Port.m_pNextShare and then reads m_DrawerState, m_bError and the printer's busy flag and last-write tick directly. Nothing holds the slot table during those reads, so a printer's ClosePort can run in the middle. I want CSerialPort to hand out a single guarded look at the printer side. VisitSharingPrinter takes LockTable, finds the printer port through LocalSlot(m_nSlot).printerPort, and calls a callback with the port and the CPOSPrinter while the lock is held. The header says a printer's ClosePort waits on that lock, which I probably still need to confirm. The drawer copies what it needs into a small view inside the callback and releases the lock. It gets no pointer it could keep after the call returns.

The printer's last-write tick marks when a write began. So Write, on the printer side, has to count running writes and note the tick at which each one ends. The drawer then takes whichever tick is later, using a wrap-safe signed difference. The new constructor initialisers cover both of these members. I treat the printer as idle only once its status thread has made a pass. QueryDrawerSensor must bail out if m_pPrinter appears, because from then on the printer's claim and status thread read the port, and the drawer's query would take their bytes. Tests should pin three cases: a visit with no printer returns false without calling the callback, idle timing counts from the end of the write, and a printer that joins mid-query ends the query.